The processor's unit tests duplicate checks that the bundle's tests already make from the host's side. The whole parameter table with every default text, the text conversions at their edges, and the bit-identical offline render are each asserted twice. Any change to a parameter's name, default or text then means editing two long lists of expectations that can drift apart. I want the processor tests limited to what only they can see directly, with the header saying where the rest lives. One guard should stay: the text "nan" typed into a gain must still come out as 0 dB.

The processor test file now has three kinds of test. Some drive the processor the way a host does: layouts, block edge cases, listeners, state. One, OfflineRenderingRebuildsBeforeTheBlock, renders twice in non-realtime mode with the same format and rotation changes and requires both second halves to be bit-identical with no rebuild pending. Another, Parameters.TableAndTextConversions, walks every row of parameterTable, comparing identifier, name and default text against a pipe-separated string of defaults. It then checks a dozen getText and getValueForText conversions, the skew of back_HS_freq and the step count of xover_order.

According to the comment I am writing into the header, the bundle's tests check the parameter table, its texts, offline rendering and damaged state blocks through the host's side. That is the truer test of what a user meets, because it goes through the wrapper the host actually talks to. Keeping copies here buys little. Worse, the long defaults string has to be edited in lockstep with the table whenever a row changes, and a mismatch between the two suites would be confusing to chase. So I delete both tests and rewrite the file's opening comment so it no longer claims to cover the parameter table, and instead says which checks live in the bundle. Before deleting anything I still want to walk each assertion, including the skew at the middle of the travel, the case-sensitive choice lookup and the "yes"/"Yes"/"1" cases for binaural, and confirm it has a home there. Whatever is missing should move rather than vanish.

The one conversion I do not want to lose is what happens to a non-number. Giving "nan" to front_gain must land on 0 dB and not on the bottom of the range or on something NaN. That depends on how this processor builds its parameters, and it is cheap to check on the fresh processor that BusesAndTailBeforePreparation already constructs. I express it in normalised form: getValueForText("nan") must equal 2/3, which is where 0 dB sits on that parameter's travel. The old test expressed it as convertFrom0to1 giving 0.0f. Asserting the normalised value with EXPECT_FLOAT_EQ avoids relying on an exact round trip through the range. It also catches a regression where the parse yields NaN, because NaN compares unequal.

I considered keeping a slimmer TableAndTextConversions, perhaps just the row count and identifiers. But even that restates what the host-side table test checks, and the point is to have one place to edit. Moving the nan check into an existing test rather than leaving a one-line test of its own keeps the file organised around host-like scenarios.

The rest of this pass tidies tests elsewhere in the same spirit. The BeamDisplay tests share a render helper from image_test_util and merge into one test that paints the guides and then the unit circle with the same display. The look-and-feel reference sheet paints its columns and pop-up items directly into a rendered image instead of building a component. unusedIds folds its beam groups into the same space-separated table as the other groups. None of that touches this file, but it should all land together.

Finally, nothing else in this file depended on the deleted tests. identical and ProcessorFixture::set are probably still used by other tests, which I will check so no helper is left unused and warning.